When the output is an image sequence pattern such as out/hud.%04d.png and no farm directory is given, the default farm directory comes out as out/hud.%04d.png.farm, with a printf pattern in a directory name. It should drop the pattern and give out/hud.png.farm, so the name is readable and usable in shells.

Right now FarmDir takes pOptions.farmDir if it is set. Otherwise it appends ".farm" to pOptions.out verbatim, then trims trailing slashes. For a sequence output the format token goes straight into the directory name. I'll find the last '%' and the first 'd' after it, and erase that span. If that leaves two dots in a row ("hud..png"), I remove one so the result is "hud.png". I keep this to the default branch only. An explicit farmDir stays as given.

There are edge cases. A '%' with no later 'd' leaves the name unchanged. A pattern at the very start or end skips the dot fix because of the bounds check. Because the search is for any 'd' after '%', a stray '%' earlier in a path could eat more than intended, but rfind limits this to the last '%'. Tests should cover "out/hud.%04d.png" giving "out/hud.png.farm", "%d" with no width, a plain ".mov" output staying "x.mov.farm", and an explicit farmDir that is still used unchanged with its trailing slash trimmed.